The helper that converts file-dialog filters (Qt's dialogs here split patterns on spaces, not semicolons) is duplicated. The main dialog keeps its own private copy, while the file chooser header declares another. There should be one shared implementation that both use, so their behaviour cannot drift apart.

Today the main dialog has its own dialogFilter in an anonymous namespace. It walks every parenthesised group in the filter with a regular expression and replaces ';' with ' ' inside each group only. The text between groups, including the visible name, is copied through unchanged. The file chooser header separately declares a dialogFilter taking a const QString&, described the same way. So there are two definitions of one idea, and if the main dialog's translation unit ever sees the chooser's declaration, the names can clash.

I am moving the function into a shared app/dialogfilter module and including it from both places. The local copy and the chooser's declaration both go. The chooser header includes the new header so its existing callers keep compiling. The new implementation has to keep the current behaviour: only captured group text is rewritten, and a filter with no parentheses passes through unchanged. A test should pin these down: a multi-pattern group, several groups in one filter, text without parentheses, and an empty group. The maindialog file probably still needs QRegularExpression for other code, so I'll check whether that include can go.